The reference streamer drops data without saying so. When the session falls behind, chunks are lost, and when the socket falls behind, ticks and status lines are lost. None of this shows in the output. The benchmark cannot tell a clean run from a lossy one. At the end of a run, the streamer should report on standard error how many mic chunks, call chunks, ticks and status lines it dropped, so the benchmark can read that line.

Each producer asks its ring for a slot with write_slot. When the ring is full it gets nullptr back and discards what it meant to write, and nothing records that it happened. The device falls back to its dropped_ slot, and the session returns early and loses the tick. Logging at each drop site would scatter output across threads and probably also put stdio calls on hot paths. The Ring already sees every refusal in one place, so it gains a relaxed atomic counter, refused_, placed on the producer's line and written only when the ring is full. It is exposed through refused(), which any thread may read.

In run, I print one line with the four counts (chunks[0], chunks[1], batches, statuses) and flush. I do this after the wait loop breaks and before closing is set. The counts then cover the run up to the point its end was decided, and refusals during shutdown are left out. The comment says this. A test should pin down that the line appears on a normal run. With ZARN_STREAM_REFERENCE_STALL_MS delaying the session, it should also check that mic_chunks or call_chunks comes out nonzero. The header comment also needs to mention the new stderr line.